The demo autopilot decides when to flip using bare numbers written inline: a row threshold and two x-ranges, one for each flipper. Nothing says what they mean, and anyone tuning the demo has to dig through the loop to find them. These should be named and documented near the other demo tuning values. The inclusive bounds and the current behavior must stay exactly the same.

In `demo_autopilot`, for each demo slot, a ball with `ball_y` at or above 350 triggers a flip. A left flip happens if `ball_x` is in 88..138 inclusive, and a right flip if it is in 148..193 inclusive. Either way, `demo_flipper_hold` is set to `kDemoFlipperHold` and the loop breaks. The demo tuning values such as `kDemoStuckFrames` and `kDemoFlipperHold` already sit as constexprs near the top of the file. The flip geometry is the one piece that was never pulled out, so that is where it belongs. I'll add a named row constant and a small constexpr zone type. It holds `first_x` and `last_x` and has a `holds` check, so each flipper's reach reads as a single idea and isn't two comparisons repeated.

I could use four loose integer constants instead. But the zone type keeps each pair together, and it makes the inclusive `>=`/`<=` bounds explicit in one place, which matters because swapping in `<` would quietly narrow the reach. One thing to keep: the hold and the break still fire whenever the row condition holds, even when x falls in the 139..147 gap or outside both zones. I'm not changing that. A test should check each zone at its edges (88, 138, 148, 193), just outside them, and inside the gap.